Placing the mark on the picture takes one click per try. Users want to drag it across the view, and a whole drag should undo as a single step, not one step per movement. Separately, on xcb at a 1.5 scale factor, the blank canvas at 100 % shows scroll bars that cover it and cut off its text. A blank canvas has nothing to scroll to, so it should show no bars.

Today `Image1MouseDown` does nothing unless `CheckBox2` is checked. When it is, it maps the click to picture pixels and writes them to `SpinEdit1` and `SpinEdit5`. While `RelativeSizeApplies` holds, it writes percent of the picture's sides instead. A drag needs the same mapping at every point, so I will pull it out into a const `OffsetsAt` that returns the offsets. The click and the new `Image1MouseDrag` both set the spin boxes from it, which keeps the percent case identical for both. The drag code gets its own source file with an installer that `FormCreate` calls after `InstallStyleHistory`. Each spin change probably notes a style change that `SettleStyle` later records into `styleHistory_`, so a drag would flood the history. A `holdStyleSteps_` flag makes `SettleStyle` skip recording while the drag runs. On release, one snapshot is recorded. A test should check that a drag leaves exactly one undo step and ends on the same offsets a click at that point gives.

The scroll bars appear because the blank canvas is sized to the client area, and the platform's rounding can later shrink that area by a pixel. Forcing the bars off only while `ClearBackground` is set, the zoom is 1.0 and the view is not stretched keeps them for real pictures, zooms and the stretched view. The policy can go stale, so I will reapply it after a render in `ShowRendered`, after `ZoomView` changes the zoom, and in `CheckBox1Click`. A test should pin the policy for each of those states.